When a join or split runs over many inputs, the tool keeps every input's whole header area and FAT in memory for the entire run. With many large containers this memory adds up. A run that only reads its inputs should hold an input's FAT only while that input is in use.

Right now run_tool_once loops over the InputFile list and calls analyse_input on each one. Analysis leaves file->header holding the header plus the FAT, and it stays there for the rest of the run. A join or split then copies from the inputs one after another. It only needs an input's FAT while that input's stream is open, so holding them all at once is wasteful. I plan to set the on-demand mode for each file before analyse_input when o.join or a split kind is set. From then on, close_input drops everything past the first block and open_input reads it back. I keep this out of write_changes and check runs, since those change the inputs or need the area to stay put.

Setting the mode before analysis means the drop happens at the first close after analysis. The reload path must restore slot.entry and first_entry from stored offsets. A failed reload has to make the open fail cleanly. A test should join several inputs and produce the same output as before.